The main window has a single "&Fitxer" menu with Crear, Obrir, Tancar and Sortir. There is no way from the window to move a class out to other programs or in from them, to paste a list of students, or to print the class. We want a second menu, "&Classe", offering export, import, pasting students and printing, each reachable by a keyboard shortcut. Its items must be greyed out when no file is open, become active once one is opened, and grey out again after the file is closed, because they all act on the open class.

Today the window's menu bar has exactly one entry, mnuFitxer titled "&Fitxer", holding Crear, Obrir, Tancar and Sortir. The layout test, menuFitxer, checks that there is one menu and compares only each action's object name and text. Adding a Classe menu breaks that count of one, so the test has to change along with the window.

The menu goes next to Fitxer. It holds four actions: mnuExporta "&Exporta…" on Ctrl+E, mnuImporta "&Importa…" on Ctrl+I, and mnuEnganxa "E&nganxa alumnes" on Ctrl+Shift+V, then a separator, then mnuImprimeix "Im&primeix…" on Ctrl+P. Enabling follows fitxerObert() through one refresh routine, actualitzaMenuClasse, so opening and closing a file have to call it. I still need to check that every path that opens or closes a file does. Each handler also checks fitxerObert() itself and saves the record on screen first, so a shortcut pressed while the items are greyed out, or a save the user gives up, stops there. The dialogs and the clipboard arrive as optional services in Serveis, left null where a window offers no such menu. The handlers do nothing when theirs is missing.

For the test, I am not adding a second comparison loop. I am turning the listing into one helper lambda that writes each action as objectName=text, then the shortcut if it has one, then " (gris)" if it is disabled, and "-" for a separator. That way Fitxer's shortcuts (Ctrl+Shift+N, Ctrl+O, Ctrl+W, Ctrl+Q) get pinned as well, which the old check ignored. Those shortcuts should already exist, and the test now pins them alongside the new keys.

The test pins down three states with the same expected list. On a fresh window, every Classe item carries " (gris)". After entorn.obre on a one-student file, the expected list is the same one with " (gris)" stripped. After finestra->Tancar(), the greyed list comes back. Checking the Tancar transition matters because it is the edge most likely to be missed when the refresh is wired in. The separator's place between Enganxa and Imprimeix is fixed too. The menu count becomes two, with Fitxer at index 0 and Classe at index 1.